Report fills that emit very many rows build each row's text by hand. The entries fill hand-writes its own buffer reuse, number formatting and tab and hidden-value handling. The invoice list, being moved to the streaming scan, needs the same thing. Row building should be shared, so each large report stays fast and the row format stays consistent.

Today FillEntries keeps a QString with reserved room and resizes it to zero per row so the room is kept. It appends money through appendReportMoney and writes integers with a local std::to_chars lambda. It puts a tab before every cell but the first and adds kHiddenDataSeparator before each hidden value. At the end it copies the text into a string sized to it. The general reportRow builds from a QStringList, which allocates a string per cell. That is too costly at a million rows. FillInvoiceList is being rewritten on scanRows and would otherwise copy this whole loop.

I am adding a small reusable builder beside reportRow in the report-text header. It tracks whether a cell is already written, so the first cell gets no leading tab. An empty cell() still counts as a cell, so blank debit or credit columns keep their position. Hidden values go after the last cell with no tab. clear() resizes to zero so the room is kept. text() returns a copy sized to the text. FillEntries switches to it, and its charconv include and lambda go. Tests should check that the rows match reportRow byte for byte, including leading empty cells and negative numbers, and that reportHidden reads the values back.